Opening help behaves differently from screen to screen. Help in the main window, the menu screen and the calculator should all find the page and report problems in one consistent way. The calculator's help should also work when the main window is not open, because today it then silently does nothing.

Right now TMainForm::ShowHelp looks the page up with ui::FindHelpPage next to the application directory. It shows one error if the page is missing and another if OpenUrl fails. TMenuForm::InvokeHelp repeats the lookup through its own HelpPageUrl, with different message wording, and it ignores a failed OpenUrl. TTheCalculator::ShowHelp, when no help_ callback is given, searches the top-level widgets for a TMainForm and calls Contents1Click. Without a main form it does nothing. That is also why the calculator screen includes mainform.h.

I want one shared ui helper that takes a page name and handles both the missing-file and the no-browser errors. All three callers then become one-liners. The calculator keeps its help_ override and otherwise calls the helper for corvane-help.html, so it no longer depends on the main form. ShowHelp and HelpPageUrl go away, so anything else calling HelpPageUrl still needs a look. The web-publish link probably fits a sibling helper for plain URLs.

Tests should pin down the error shown when the page is missing, the error when OpenUrl fails, and calculator help with no main form present.